The scripted prompter used in tests cannot reproduce two things a real dialog does. First, when a file dialog is opened, a test cannot tell which dialog it was, only its filter. Several forms share the same filters, so the dialog's object name (such as "OpenDialog1" or "SaveDialog1") should be recorded too. Second, a real modal message runs the event loop, so timer ticks and serial lines can arrive while it is open. Tests need a way to make something happen at that moment, so they can check how the main form behaves when input arrives mid-change.

Today each prompter method in the scripted prompter pushes a Request of kind plus text straight onto requests_, and each one that asks something then returns the next queued answer. The file methods ignore their start path and have no way to receive a dialog name. A message box returns as soon as it is called, so nothing can happen "during" it. The main form is starting to defer serial lines and automatic-progression ticks while a race change is in progress, and to replay them afterwards. That behaviour can only be tested if something fires while a dialog is up.

The Prompter interface gains a third `name` parameter on OpenFile and SaveFile, defaulting to empty, so existing callers compile. The Qt prompter's declarations follow, and its implementation still needs a look. The call sites in the main form, racers form and schedule form pass their dialog names. In the scripted prompter I store the name in a new Request field. It has an empty default, so the brace initialisations with two values still work.

For the "while open" hook I route every method through a single Record helper, rather than repeating the logic seven times. Record appends the request first and then takes the action with std::exchange, clearing it before running it. That makes the action one-shot, and if the action itself opens a dialog it won't fire again recursively. The request is already recorded when the action runs, so ordering checks stay sensible.

Tests should pin these down:
- The recorded name appears on the file requests.
- The action runs exactly once, on the next prompt only.
- A line delivered while a load-race message is showing gets processed after the change ends, not during it.